A ticket list bounded by a time range reads slowly, page after page, when its statement has its own WHERE condition. The embedded database does not bound its index scan by the page's time bound. Every page should read as quickly as an unconditioned list's, in time-then-key order.

Today readPage wraps the whole statement and appends the page's bound outside it: where time >= ? and (time > ? or key > ?), written against the captions of the outer query. An embedded database bounds its index scan by the first bound it meets. When the statement already has its own WHERE, the list's condition comes first and the page's bound arrives too late to narrow the scan. So I want to put the bound inside the statement, ahead of the list's own condition, which I keep in parentheses. Adding the bound from the outside cannot give that order.

To do this I need the position of the statement's own WHERE. That means a scan that skips quoted text with doubled quotes, skips parenthesised subqueries, matches case-insensitively and only as a whole word. I expose it as a static so a data-driven test can cover these cases: captions, values, name fragments, subqueries, and no WHERE at all (-1). Inside the statement the bound must use the real column names rather than the captions. A statement with no WHERE keeps the outer form. A screen-level test should check time order, ties broken by key, across pages and after a delete.